Red sits on both sides of hue 0. A red marker seen by a camera reads partly near the top of the hue scale and partly near 0. Today a threshold range can only cover one contiguous span of hue. So the mask picks up only one half of a red marker, whichever side of 0 the range sits on, and tracking red is unreliable.

A hue minimum set above the hue maximum should mean a range that wraps through 0. The mask should then take in both spans.

Clicking a pixel should also report every bound that keeps it out of each colour, not just the first one. Otherwise tuning takes several rounds of guessing.

Right now `extractMask` builds one lower and one upper `cv::Scalar` from the range and calls `cv::inRange` once. It then erodes and dilates the mask. If hMin is greater than hMax, inRange simply matches nothing. So the only way to catch a red marker is to choose one end of the scale, and the half of the marker across 0 is lost. The sliders do not yet let the operator push H_MIN past H_MAX. I want that setting to mean "wrap" rather than "empty".

For the mask, I keep the plain single inRange when hMin <= hMax. Otherwise I run inRange twice, once from hMin up to `hueTop` and once from 0 to hMax, and OR the two results. Both calls use the same saturation and value bounds. I considered shifting hue by an offset and wrapping modulo 180, but that means converting the image. The union of two spans is simpler, and a test can restate it directly. The erode/dilate cleanup runs on the union afterwards, so a marker that straddles 0 becomes one blob and not two clipped halves.

There are edge cases. If hMin lies beyond the top of the scale, the upper span matches nothing and only 0..hMax survives. That falls out of inRange naturally. If the saturation minimum is above its maximum, both spans stay empty, which is correct. The wrap only concerns hue, never S or V.

`describePixel` currently stops at the first failing bound, and its hue test assumes a plain span. Two changes there. First, I collect every failing bound, comma-separated, and fall back to "inside" only when none fails. Second, for a wrapped hue I treat the two hue sliders as one test. The pixel is out only when its value is below hMin and above hMax. I describe that once, as the spans it misses: "hMin-hueTop and 0-hMax". I drop the first span when hMin is past `hueTop`, so the message never names an impossible span. For the non-hue bounds the wording stays as it was, e.g. "S 0 below S_MIN 86".

Other things need updating too. The desktop click tests expect the single-bound messages and need the full lists. The slider setup in the panel code should probably let the hue track reach the whole channel, not stop at the current hMax. Otherwise H_MIN can never be dragged above H_MAX to make a wrap at all. Any drag test that relied on the track ending at hMax will need a look.

Tests should cover these points:
- A wrapped range gives exactly the cleaned union of the two inRange spans, including the empty and beyond-scale cases.
- A red marker split at 178 and 2 comes out as one whole blob under a wrapped range, while a plain range gets only one half.
- The describe output lists every failing bound.